While a firmware download is running, the file-name box is greyed out along with the other controls. That makes the path of the image being flashed hard to read, or impossible to select and copy. The box should stay readable and selectable during the download, but nobody should be able to edit it until the download finishes.

Today btnDownloadClick disables btnDownload, EditSelectFile, EditBrowseFile and btnBrowse before calling FEngine.Download, then re-enables all four. That keeps the user from changing their choice mid-update. For EditBrowseFile, though, disabling is heavier than needed. Qt renders a disabled line edit dimmed and won't let you select its text, so the one piece of information the user most wants to confirm during the flash becomes hard to read. I'll take EditBrowseFile out of the disable loop and toggle setReadOnly on it instead. That still blocks edits but keeps the text rendered normally and selectable. The other three widgets stay disabled, since their purpose is to change the choice.

The read-only flag has to be cleared on every path out of the download. Here there is only one, the straight line after Download returns, so I restore it in the same place the others are re-enabled, before the outcome check. It's still worth a look whether loadImage or any code tied to the edit's enabled state depends on it being disabled. A test should check that during a download the edit is enabled, read-only and holds the path, and that afterwards it is editable again, whatever the outcome.